The touched area computed for an element, used to limit what gets redrawn, can come out wrong when the element is drawn with its own render placement, so parts of what it draws may fall outside the area. Renderers should be able to work out their pixel reach from the box in the element's own coordinates, and line and marker reach should be worked out in one shared place instead of with per-renderer magic numbers.

Today `RenderCallback::getTouchedArea` first asks the renderer for `getPixelReach(*element)`. It then fetches the display box in `CCS_WORLD` and projects its corners with only `get3d2dTransformation()`. It does not look at the element's render transformation, so for placed elements the projected rectangle probably does not match what is drawn. I will fetch the box in `CCS_ELEMENT` instead, and compose the window transformation with the placement whenever `getRenderTransformation` supplies one. If it supplies none, the view transformation is used alone. A missing view or renderer, a failed or empty box, or a negative or NaN reach still falls back to the whole view. The reach is now asked for only after the box is known, and the box is handed to the renderer as a pointer, so a renderer that cannot answer from type alone can use or adjust it. The element loses its const in this chain so overrides are free to query it.

In `PrimitiveRenderer`, the local smoothing, marker-square and icosahedron constants go. Line and marker reach come from `getLineReach` and `getMarkerReach` on the base renderer, and `getMarkerReach` ties the square corner to `MARKER_SQUARE_HALF_SIDE`. `getLineReach` still needs a look to confirm it keeps the line width plus smoothing. The test renderer's override and the header declarations have to follow the new signature. A test should check a placed element's touched area against where it is actually drawn, and should check that marker reach still covers the square at low scaling.